A glyph file in one of the other BMFont forms (binary, XML or JSON) is not turned away. The loader only checks whether the first byte is '0'. Anything else is taken to be the text form, so these files get parsed as text they are not. I want such files refused, with a message that names the form and tells the user to save the font in the text form.

Right now Font::glyphFileKind opens the file and reads one byte. A '0' means eNumericList and anything else means eBMFont. A binary file starting with "BMF", or an XML or JSON export, ends up in the text reader. There it either fails with a generic read error or reads nothing useful, and the user never learns why. I'll sniff the opening bytes further. "BMF" marks the binary form. For XML and JSON I'll skip an optional UTF-8 byte-order mark (EF BB BF) and leading spaces, tabs, CR and LF, then look for '<' or '{'. Each case throws a new status, 6020, with the form name as an argument. Detecting the form here is simpler than guessing inside the text reader after it fails, and it gives one clear message per form.

Some edge cases need care. The binary check only runs when the first byte is 'B', and a failed match falls through to the text path. The mark skip only consumes bytes after a leading 0xEF. The 6020 message text still needs to be defined where status strings live. Tests should cover a binary header, XML behind a byte-order mark, and JSON behind a newline and spaces. Each should get code 6020 with the exact wording "Bitmap-font files in the <form> form are not read; save the font in the text form."